When a scale pass has a tiny step, such as a few of the smallest subnormal long doubles, and starts at or near zero, the walker crawls value by value through the subnormal range. Crossing it can take on the order of 2^62 steps, so the pass effectively never finishes. Near zero every such sum is exact, so the pass should thin its marks and jump through this range as promptly as it does elsewhere.

Today ExactRun returns an empty run for any x that is not normal, which covers zero and every subnormal. With no run to jump by, the walker falls back to single steps. When the step is a handful of denorm_min, a single step barely moves, and reaching anything a pixel away takes astronomically many iterations. Widening the exponent-based path is awkward: ilogb of zero is a special value, and subnormals do not fit the binade arithmetic. The simpler fact is that every value with magnitude below 2·min (zero, the subnormals and the lowest normal binade, both signs) is a whole multiple of denorm_min. So inside that band, sums of whole-multiple steps are exact. I route |x| < LowRange to a separate low-range run before the isnormal check.

In that run I express the step in units of denorm_min and reject it unless it is whole and below 2^62, so the counts stay exact integers. When moving away from zero (x == 0 counts as growing), the room ends one unit short of 2·min, so every jump lands inside the band. When moving towards zero, the room runs exactly to zero, and zero itself is crossed by plain steps. If the room is smaller than one step, I return the increment with a count of zero. I probably need to check how callers treat that zero count. The floor is trimmed down until count·steps fits the room.

The test should cover steps of 1 and 3 units, 1E-4950L and min/1024. It should walk up from zero and down from 5·step through zero, pinning both the mark count and marks every 21 pixels from pixel 82.